Timing searches over long periods are slow for the outer planets. Every position for Jupiter through Neptune evaluates the full heliocentric series and the nutation again, including on each light-time pass, even when the search covers a span over which it could fit these smoothly once. Callers need a way to compute a planet's apparent position from their own heliocentric L, B, R and nutation value, with results that match the existing path.

Right now PlanetPosition maps the body number to a SeriesBody (Mercury is 3, Neptune is 9). Inside the light-time loop it calls SeriesLBR on each pass, and at the end it calls Nutation(jd) to correct the longitude. A search that caches Chebyshev pieces for the shared outer bodies then pays for a full series evaluation at every node and every iteration. I want the existing signature to stay exactly as it is, so it becomes a thin wrapper. It computes Nutation(jd) and passes in a lambda that captures the series and calls SeriesLBR. The core goes into an overload that takes the nutation and a HeliocentricSeries, a std::function of tau. The loop then calls series(t) and adds the nutation it was given. Everything else stays unchanged: light time, the FK5 correction, aberration and the wrap to 360.

A plain function pointer or a template would be cheaper per call, but a std::function lets the piece cache capture its fitted coefficients, and the header has to declare the type. The body argument goes unused in the overload. I keep it for symmetry, though I have left it unnamed. Tests should check that the wrapper gives the same values as before for each planet. They should also check that the overload, fed SeriesLBR and Nutation, gives identical results, and that a fitted series stays within tolerance.